An ABC tune with grace notes placed before a note where a tie between different pitches opens mishandles that note. Here the tie works as a slur, and the note's stem direction came from the preceding run. The tune "d3{ag}B-G,4|]" should render correctly, and a regression test should keep it that way.

The parameterized suite is a list of tunes, each one a small case the layout has to get right. A case close to this one, "GraceNotesAfterATieInAChord", covers grace notes after a tie. Nothing covers grace notes that come just before a note where a tie opens between different pitches. That tie is drawn as a slur, and it attaches at the note's stem. In "d3{ag}B-G,4|]" the stem of B is probably set by the run before it, d3. So the grace group sits between the note that sets the stem and the slur anchored to that stem, which is a likely place for a wrong anchor or an ordering fault.

Any fix lives in the layout code and probably needs a look there. In this suite I add one Tune entry after the chord-tie grace case. Its name says a slur opens at a stem the previous run gave. A short comment explains that a tie between different pitches is really the slur it is drawn as. The test should pin that this tune goes through the same checks as every other entry in the suite and passes.